When a ByteBuf grows large, for example a stream or a trace of hundreds of MB, every growth copies the whole buffer. Each copy can take seconds, and no signal is checked during that time, so Ctrl-C and similar go unanswered. Large buffers should grow without copying their contents each time. The sanitizer build should keep all buffers on the instrumented heap.

Today `ByteBuf::reserve` always goes through `mem::realloc`, and `grow` asks for about one and a half times the current capacity. For very large blocks the allocator probably has to copy everything into a new block, so a buffer of hundreds of MB is copied in full at every step. A larger growth factor would only make those copies less frequent, not remove them. I want big buffers to sit in an anonymous private mapping of their own, so that growing them is an `mremap` with `MREMAP_MAYMOVE`: the pages move and the bytes are not copied. From 32 MiB on, `reserve` takes this path. Below that, the heap serves small buffers better. The sanitizer build skips the mapped path so it stays fully instrumented. The mapped code still has to be defined in this file outside the `VELMOR_SANITIZED` guard, because the destructor's release step is needed in both builds.

Some details need care. The requested size is rounded up to whole pages, with a check against overflow first. `cap_` then holds that rounded length, which is also the exact length `munmap` needs. On the first switch to a mapping, the live `size_` bytes are copied once and the heap block is freed. If `mremap` fails, the old mapping is left intact and `bad_alloc` is thrown. The move constructor, move assignment and destructor must carry the new flag and release through one shared routine. `mremap` is Linux-only, and `memcpy`'s include should be checked. A test should grow a buffer past 32 MiB and keep growing it, checking that the contents survive each step. It should also cover moving and destroying a mapped buffer.